The source files, tests included, have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some calls overflow or wrap inconsistently. Running the formatter therefore produces noise. The code should match the configured style again, so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this test file the Qt includes are out of order: QPushButton sits ahead of QFileInfo. The ResolveProgramPaths call in the unwritable-folder test also breaks its arguments in a way the formatter would not produce. Both depart from what the configured style produces. I'll reformat rather than hand-tweak each spot, so every file ends up with whatever the formatter emits.

Some of the other files get odd-looking results. One is gtest.h moving to the top of the Qt include block. Another is a brace initializer being split one element per line. I'll accept these as the tool's output and not fight them, because hand adjustments would just drift again. Nothing semantic may change: the string literals, the arguments and the test expectations stay identical. The existing tests should still pass untouched, and a format check run over the tree should report no differences.